When the video system writes a fatal line, the prefix names the unit by the full path of the source file on the build machine, and the number is our own file's line. A log from our program therefore cannot be compared line for line with one from the game. It also leaks a local directory layout into every log. Fatal lines should read the way the game's do: the unit as it sits in the game's source tree, with backslashes, and the game's own line number. No line the video system writes should contain a build-machine path. The guard check for video should follow the same form.

Right now the video system's Info and Fatal helpers both pass __FILE__ to TDebugger::Begin. Every fatal site calls Fatal(__LINE__). So a failure such as a missing Data\Tarnlit.vd comes out as "FATAL ERROR: (/some/build/path/videosys.cpp:NNN) Driver ..." where NNN is wherever that statement happens to sit in our file. The death test for software mode only matches the message tail, so nothing today pins down the prefix. The debugger and initter death tests accept any path ending in the .cpp name with any number.

The cause is that the prefix is built from compiler macros. Those macros describe our build, not the game. Stripping the directory from __FILE__ would still yield "videosys.cpp" with forward-slash thinking and our own numbers, so it does not match. I want one fixed unit name, "Src\videosys", used by both Info and Fatal. Every Fatal call should also get the game's literal line number. The numbers are 130 and 134 for the two software-driver failures and 142 for the software open. They are 172, 181, 216, 223 and 244 across OpenMode, and 306 for MeasureScreenPitch. Hard-coding them is deliberate: the game's numbers have nothing to do with our layout, and __LINE__ would drift whenever the file is edited. Info keeps __LINE__ for its number, but it takes the fixed name too, so no info line carries a slash either.

Two of OpenMode's failures share game line 172. One is the driver index outside kDriverDirect3D..kDriverAccelerator, which reports an empty path. The other is a bound driver whose failed flag is set, which reports the driver's path. Both use the same "could not be initialized" wording, so both get 172. The early returns after each Fatal remain. They matter for testing, because a log callback that comes back must not run on into a null device. The guard check in initter should come out as "(initter:11) Video must be initialized", which the updated initter death tests also expect.

For the test, I do not want a death test per case. Instead I install a debugger callback that records every line into a static vector, fatal ones included. The fatal line then returns to the test and the guarded return ends the call. A table of cases covers these paths: software driver missing, software driver with no devices, driver index 3, mode driver missing, and a 32-bit-only driver asked for 16 bit. It also covers windowed with no window, pitch measured with no device, and the video guard cleared. Each case removes both driver files and installs the named plugin into both Tarnlit.vd and Tarnhard.vd. It recreates the video system, except in the guard case, where leaving it destroyed is exactly what clears VideoInitter.

Each case asserts that at least one line arrived and that the last one equals the expected fatal text exactly. It also checks that no recorded line contains '/', which covers the Info lines written on the way in. Afterwards it restores a video system so the fixture's teardown and the next case start clean. The table holds std::function entries, so the file needs <functional>.

I also want the existing software-mode death test to match the full "FATAL ERROR: (Src\videosys:130)" prefix on its first expectation. That proves the real fatal path, which exits with code 4, prints the same line that the callback sees.